In the time and frequency views, the side buttons for the components view, partial functions, partial fractions, settling times and the loop's overall transfer function only show the "not available" box. They should open their pages or views, with the components view computed whenever it is active.

Right now the header exposes teilverlaeufe_setzen, which takes a plain function pointer (Tteilverlaeufe). The source file stores it in teilverlaeufe_rechnung, and zeitverlauf_zeichnen calls it only when teilbild_aktiv is set and the pointer is not nullptr. Nothing real is plugged in yet. The side-button handlers such as zeit_teilverlaeufe and frequenz_uefkt either refuse because of a varied parameter or fall through to funktion_nicht_verfuegbar. Now that the components computation exists, the indirection is only a gap where the view can silently do nothing. So I'm removing teilverlaeufe_setzen and the type from this header. zeitverlauf_zeichnen will include the time kernel header and call teilverlaeufe_berechnen directly whenever teilbild_aktiv is set.

In the button table, the placeholder handlers give way to teilverlaeufe_zeigen, teilfunktionen_zeigen, partialbrueche_zeigen, ausregelzeiten_zeigen and uefkt_zeigen. The old handlers also gated on bild_art, signal_art and var_block. Those checks probably have to move into the new functions, and I still need to confirm they did. The transfer-function page is a text page, so it needs a textseite_aktiv flag. That flag is cleared in grafik_beenden and left through the status bar via textseite_verlassen, which redraws the Bode, locus or Nichols view for that bild_art. The side-button test should expect a page, not the placeholder, for those buttons in the step-response, Bode and locus cases.